The game's pauses after a card, a bid or a trick, and the AI step window's "hold this decision" feature, each spin their own nested event loop inside a game step. The step window also re-reads the live table every 300 ms. The result is re-entrant code and awkward close handling. Pauses and held decisions should happen between steps instead, and the step window should show the record as each step leaves it.

Today `Attesa(bool dopoGiocata)` calls `processEvents`. Unless the duration is zero or less or the semaphore is stopped, it then runs a local `QEventLoop` with a single-shot timer and stores it in `attesaInCorso`, so the pause happens while the step is still on the stack. `TfrmStato::Attendi` does the same kind of thing to hold a tactical decision. Because of this, `closeEvent` has to quit the pending loop and emit `ChiusuraDuranteIlPasso` so the step window lets go. Meanwhile that window's 300 ms timer reads `tavolo->registro` at arbitrary moments, including mid-step. All of this nesting is the root issue. Patching around each inner loop keeps the re-entrancy, so I'd rather have the game loop own waiting.

I plan to give `Attesa` a continuation, `poi`, and hand it to `ciclo->Pausa(durata, ...)`. Even a pause of 0 then yields once, so the card is drawn before the next step. If there is no loop yet, `poi` just runs at once. `ChiusuraDuranteIlPasso` and `attesaInCorso` go away. A new `PassoGiocato` signal carries the record after each step, replacing the timer. The hold and continue requests are routed to the loop through signals from `TfrmStato`.

On close: a close inside a step is still ignored until the step returns. Otherwise the close is accepted and `Riprendi` ends any pause or hold. The `Fermato` handler should close only if the window is still visible, to avoid closing twice. Tests should pin down three things: a zero pause still defers `poi`, closing during a pause ends the game cleanly, and the step window receives the record after each step.